colplot takes column numbers only from 1 to 64. It never checks them against the columns the named file really has, so a mistyped column goes through with nothing said. A data file with no data lines also goes through quietly. The program should refuse a column the file does not have, say which file and how many columns it has, and ask again. A file with no data should stop the run with status 1 and its name, except in the third layout, where it is skipped if another file holds data. End-to-end tests should fix these faults in place, along with unwritable plot files and values near the float limit.

Today `ask_columns` checks two things about a column list: each number lies between 1 and 64, and the list fits the `room` left for curves. It never sees the file the columns are for, so a 3 typed for a two-column file passes. In `one_file_layout` the count report is printed and the abscissa is asked for at once, even when the file has no data line. Nothing stops that run early. Whatever it plots, or fails to plot, comes far from the answer that caused it.

The fix for columns is to give the check the file. I'll pass the `DataFile` into `ask_columns`, and so into `ask_abscissa` and `ask_ordinate`, and refuse any number above `file.columns`. The refusal reads "Column N is beyond the M columns of NAME", with "column" in the singular when M is 1. This check goes after the 1–64 range check and before the room check, and it walks the list in order, so the first offending number is the one named. Checking at the prompt is better than finding the fault while reading the points: `ask_until` asks the question again, and the user fixes the answer without starting over.

An empty file is a different matter. No column answer can rescue it, so asking again would loop for nothing. `holds_no_data` treats a file as empty when it has zero data lines or zero columns. That covers a file that is only a header, or only blank and whitespace lines. `stop_unless_data` makes that fatal with "NAME holds no data", and it runs before any column is asked, for both the abscissa file and the ordinate file. The third layout is meant to gather several files. There an empty file should probably be announced as "NAME holds no data; it is skipped" and left out, and the run stops with "None of the files named holds data" only when every file is empty. That path still needs a look once I wire it in.

For the tests, the column case plots d.txt once with good answers and takes its markers as the reference. It then drives three dialogues: the one-file layout, the two-file layout where e.txt has one column, and the third layout with 4 and 64, where 64 passes the range check and fails only on the file. Each run should print exactly the listed refusals, in order, and then plot the reference markers. In the two-file case the ordinate comes from e.txt, so there I only check that three points are drawn. The no-data test covers an empty file, a header-only file, blank and tab lines, a second file whose lines hold no data, and an all-empty third layout, each expecting the fatal message. A mixed third layout must skip e.txt and f.txt, say so exactly twice, and match the plot of d.txt alone.

Two nearby faults are worth fixing in place as well. A plot or print file that is a directory, or a link to /dev/full, must end the run with status 1 and a message naming the cause. When the failure shows up on opening or on the first write, fort.49 should remain so the answers can be reused. For vect.rpl on /dev/full the error probably only appears when the file is closed, so there I check just for "No space left on device". How the program handles these today still needs checking against the tests.

Last, a column with values close to ±3.4e38 must not overflow the scale. Every marker has to land inside the 5-inch frame, 0 to 3000 units. The y positions must be linear in the values within 2 units, the x positions must be evenly spaced, and the span must fill most of the frame, more than 2000 units. That shows the range computation holds up when the difference between values goes past the float range.